The test that holds the text engine to the cost bound checks the height, the lines laid out, the pictures measured again and the main thread time. It does not check how many separately shaped glyph runs each line breaks into. A page whose lines split into many runs, for example from mixed fonts, scripts or formatting, can make the engine do far more shaping work than the estimated cost allows, and the test still passes. The test should also fail when the runs shaped apart exceed what the estimate pays for.

Today `showAsAPageView` lays out the document and stores its height, its line count from `linesOf` and the cost of pictures measured again in a `Laid`. `expectTheEngineWithinTheBound` then holds each of these against `laid.kept.cost`. Each line is charged `content::cost::kLine`, but nothing counts the glyph runs on a line. Each run is shaped on its own, so a line with many runs costs more than one with a single run. An estimate could undercount that work without the test noticing.

I'll add a `runs` field to `Laid`, after `measuredAgain`. A helper will walk every block and every line of its layout and add up `lineAt(i).glyphRuns().size()`. I'll fill the field in the same place as `lines`, after layout and before drawing. I could charge every run as an item, but a line's first run is already paid for by `kLine`. So only the runs beyond one per line are extra: `runs - lines`. Each of those should be covered at `content::cost::kItem`. That assumes `kItem` is the right price for a shaped fragment. It probably matches how the estimating pass counts formatting spans, but I still need to check that against the estimator. An empty line may report zero runs, which would make `runs - lines` smaller. That only loosens the bound, so it cannot cause a false failure.

The assertion should pin down that `(runs - lines) * kItem` is at most the kept cost. Its failure message should give both the run count and the line count, so a failing page shows how fragmented its lines were. The comment above the function, which lists what the bound pays for, also needs to name the runs shaped apart. If existing generated rows now fail, the estimator needs work, not the test.